The web build passes numbers straight from JavaScript into 64-bit or unsigned integer conversions. A time, seed or count that is NaN, infinite or out of range makes that conversion undefined. Such inputs should instead be held to sensible bounds, so the simulation keeps behaving predictably whatever the page hands over.

Today Nanoseconds simply casts ms * 1e6 to int64_t. Number casts its double to int64_t, and Seed and Landscape cast theirs to uint32_t. For NaN, infinity or something like -1e300 these casts are undefined behaviour. That matters because JavaScript can pass any number: a bad performance timestamp, or an empty or odd seed field. I map NaN to 0 and clamp everything else. Clamping keeps what the value points at, so +infinity becomes "far in the future". A plain zeroing fallback would lose that. For times I clamp to ±4.0e18 ns rather than to the int64 limits, so the difference of two such times plus an interval still fits in 64 bits. Number clamps at 9.0e15, under 2^53, and seeds clamp to 0…4294967295.

The test pins the time path through SetPace and RunFor. A pace set at -1e300 must still let frames run when RunFor gets NaN. It must also let them run at infinity. A second call at infinity then runs nothing, because nothing new is due. SetPace with a NaN time is treated as 0, and RunFor(0, 5) then yields exactly one frame.